Several shooting-gallery games (ducks, cans, the shoot-out figures) each carry their own near-copy of the "aim at the first visible target" logic. That makes them easy to drift apart. They should share one implementation, while each game keeps choosing its own target point and aiming behaves as it does today.

Today `TDuckGame::AimAtTarget` walks every row from `Rows()` and every duck in each row's list. It takes the middle of the duck's upper half (`x`, `y - h2 / 2`) truncated to int. It skips points outside `InsideWindow` or not inside `duck->Contains`, and returns the first that passes. `TShootOut` does the same with the figure's centre. `TCanGame` uses the centre but checks only `InsideWindow`, not `Contains`. I need to confirm the shared `AimAtFirst` helper handles the can case the way cans need.

I'll route all three through `AimAtFirst`, which takes a list and an optional point function. For ducks I pass a lambda returning the head point as a float pair and keep the outer loop over rows, stopping at the first row that yields a hit. A lambda keeps the duck-specific point local without adding a member.

The helper should keep the old int truncation before testing the window and `Contains`, so aim points don't shift by a pixel. Tests should check three things: that a duck aims at its head rather than its centre, that rows are tried in order, and that off-screen ducks are skipped.